The tests and benchmark fixtures use "ZZGS" as the agency code in sitefile rows and in the loader report text. That looks like a real agency's code rather than an obviously fake one. Every fixture should use a clearly placeholder agency code, consistently, so test data cannot be mistaken for or collide with real records.

This file seems to be a benchmark. Its fill() inserts kSites sitefile rows with agency_cd hard-coded to 'ZZGS'. Its report() builds a loader report of kSamples transactions, and each one carries an "Agency and Site ID: ZZGS …" line. I want the placeholder to be plainly fake, so I'm switching to 'ZZZZ'. The agency code in the inserted rows and the one in the generated report must stay identical. The report scanner probably matches the agency and site number against sitefile, so if only one side changed, every sample would come back as not found and the benchmark would measure the wrong path. The line layout and its spacing stay as they are, so the byte estimate in out.reserve still holds.

The same literal appears in the other test suites: the load-report tests, the sftp pump tests, and the data pump tests, including the expected qwsample prefix. Those change in the same way. In the load-report test setup, the 'XX' row with the same site number stays, so the agency-preference case keeps its meaning. After the rename I still want to grep the project for any remaining 'ZZGS'. A test should confirm that sample matching and status updates still succeed with the new code.